The coloring tests pick outside and inside methods, the TIA variant and the set type by bare numbers: `testframe(1, 3)`, `f.inside = 12`, `f.tiaflag = 1`, `f.ftype = 1`. A reader has to look each number up to learn which coloring is under test. A wrong number reads as plausibly as a right one, and such a test would still pass while checking the wrong method. I want these tests to name each method where they choose it, so the intent is visible at the call. Every expected color and every check must stay exactly as it is.

Today these tests build frames with `testframe(outside, inside)` and then change `f.inside`, `f.tiaflag` or `f.ftype` by assigning integer codes. The comments beside them talk about level sets, BOF, the epsilon cross, angular decomposition and the distance estimator, but nothing ties a comment to its number except memory. Take the BOF test: it sets inside to 3, then 2, then 3 again. Whether that matches "closest approach" or "its step" is only clear if you already know the numbering. That is where this gets fragile.

The codes already have names in the coloring code. `inside::distanceestimator` is in use there, for example. So the fix is to have the tests use the same named values instead of literals. From the old codes: outside 1 is `outside::levelsets`, 7 is `outside::peitgenbands` and 20 is `outside::orbittracing`. Inside 1 is `inside::zmag`, 2 and 3 are `inside::bof33` and `inside::bof34`, 4 and 5 are `inside::zxabszy` and `inside::abszxabszy`, and 6, 7 and 10 are the three atan methods. Inside 11 is `inside::tia`, 12 is `inside::epsiloncross`, 13 is `inside::angulardecomposition`, 14 is `inside::distanceestimator`, 20 is `inside::orbittracing` and 30 is `inside::peitgenblack`. For `tiaflag`, 0 is `tiaalgorithm::kx` and 1 is `tiaalgorithm::damienjones`. For `ftype`, 1 is `settype::julia`. I need to get each of these right: any slip changes which coloring a test checks, yet the test could still compile.

I keep the integer parameters of `testframe` and the integer fields of `Frame` rather than switching to scoped enums. A scoped enum would stop a mix-up at compile time. But the fields are read all through the coloring, escape and lane code, and retyping them would reach far beyond a readability fix. Named integer constants in namespaces are assignable to the existing fields and comparable with them, so no caller has to change.

The helper's default gets the same treatment: `int inside = inside::solidcolor` in place of 0. The parameter is called `inside`, but a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. Even so, this needs to compile cleanly before I move on. The lane tests have the same habit, with `plainframe` setting outside 1 and inside 0 and `workframe` mapping each `LaneWork` to a code. I convert those too, including the TIA loop over `kx` and `damienjones` and the kerrymitchell variant for `tia2`, so the whole test suite speaks one vocabulary.

Some tests set a value, switch to another and then switch back. The BOF test goes to `bof33` and back to `bof34`. The TIA test goes to `damienjones` and back to `kx`. Here I have to keep the order and the reset exactly, because the second orbit relies on the reset.

Nothing about behavior should move. The expected entries (2, 148, 142, 8, 194, 250, 88, 129, 46, 211) and the fixed colors from orbit tracing and Peitgen black stay as they are. If any test's result changes after the swap, the name I used maps to the wrong code, and the test is doing its job by telling me so.